The calibration setup page writes back every field when it is saved, even fields the user never touched. Opening the page and pressing OK can therefore change stored values. The clearest case is the EU scale factor: the field shows a plain six-decimal number, so a small factor such as the one for 80.5 dB loses most of its digits and comes back different. The page should write only what the user changed. The scale factor should appear in a form that fits the field and reads back to the same stored value.

Today `PropPageSysCalib::Save` sets every value from its widget without condition: random incidence, the auto-cal hour and minute, both auto-check boxes, the calibrator level and serial, parameter 207, the transducer index, the scale factor and the units label. `Load` shows the scale factor as `QString::number(factor, 'f', 6)`. A factor in the micro range keeps only a digit or two that way, and `ParseEngineeringValue` then reads that short text back on save. The transducer index is also written even when the combo shows no selection, which is index -1.

The other setup pages are moving to one model. `Save` returns bool, `Commit` in `SetupPage` calls it and then remembers the shown state, and each field is written only when `Edited` reports that the user changed it. This page has to follow that model, or a load followed by an OK would still rewrite everything it holds. So `Save` becomes bool. It returns true when no setup is bound, and each plain setter is guarded by `Edited` on its own widget. The transducer also needs `currentIndex() >= 0`, the same rule the RTA pages use, so a stored code beyond the list is kept.

Two setters take two fields each: `SetAutoCalTime` takes hour and minute, and `SetAutoCalCheck` takes both check boxes. Guarding on one field alone would overwrite the other half with whatever the page shows. Instead I call the setter when either field of its pair is edited, and for the half the user did not touch I pass the stored value from `GetAutoCalHour`, `GetAutoCalMinute`, `IsAutoCalCheck` or `IsNoiseFloorCheck`. These calls go through a `WriteShared` helper with an `edits` flag. When that flag is false, both halves go back as stored. I still need to confirm what that helper does in the base class before I rely on it.

For display I want the factor to round-trip exactly. It is stored to a 256th of a dB, so seven significant digits are enough to get back the same stored value. A new `EuFactorText` scales the factor into engineering form: below 1e-3 it uses u, below 1 m, below 1e3 no letter, below 1e6 k, and M above that. It chooses 7 minus the count of whole digits as decimals, trims trailing zeros and any dangling point, and adds the letter. The result is at most nine characters, which fits the field's ten, so for 80.5 dB it shows "94.40609u". A factor that is not greater than zero, including NaN, shows "1". I keep the existing `IsValid` probe, so a text the field rejects still shows "1". With the `Edited` guard, that fallback is written only if the user actually edits the field, and the stored value survives otherwise.

The edge cases are worth noting. A value just under a range boundary can round up to four whole digits, for example "1000u". That is still short, and the parser should still accept it. I should check that `IsValid` accepts every letter this function emits. Values of exactly 1e-3, 1 and 1e3 fall into the next range up, because each comparison is strictly below.

A test should pin down several things. Loading and then saving with no edits must leave every stored value unchanged, including a micro-range factor and a transducer code beyond the list. The text for 80.5 dB must be "94.40609u", and parsing it must give back the same stored factor. Editing only the hour must keep the stored minute, and editing only one check box must keep the other. A zero or negative factor must show "1" and must not be written unless the field is edited.